Several Wayland protocol sources give their file-local helpers the same generic names. There is a request table called `implementation` in the wl_surface, xdg_popup and xdg_toplevel files, and the fractional-scale file has names like `Record` and `surface_gone`. When these sources are compiled together in one translation unit, the names collide and the build fails. The goal is for such combined builds to compile, with no change in protocol behaviour.

Today the wl_surface code keeps its request table as `implementation` inside an anonymous namespace. `SurfaceImpl::from` checks resources against it with `wl_resource_instance_of`, and `create_surface` installs it with `wl_resource_set_implementation`. An anonymous namespace only gives one name per translation unit. The build probably merges sources into one unit, as a unity build does. Then the surface, popup and toplevel tables all become one `implementation` in the same unnamed namespace, and the compiler reports redefinitions. The same happens with `live`, `Record`, `surface_gone`, `object_gone` and `object_implementation`.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Giving each symbol a name tied to its protocol is the smallest fix, though, and it reads clearly. Here that means `surface_implementation`. The check in `from` and the install in `create_surface` must name the same table. If they drift apart, every lookup returns nullptr. The popup, toplevel and fractional-scale files need the same treatment, and any other file with a generic local name still needs a look. A merged build should compile cleanly. Tests should confirm that `from` still returns the right object for surfaces created here and nullptr for foreign resources.